Each editor window test file declares its own copy of a gtest global environment that holds a `WindowTestSetting` for the run's lifetime. Only the settings folder name differs between the copies. The set-up should live in one shared place, so a new window test only names its folder.

Right now this file and the notice test each declare a `WindowEnvironment` subclass of `::testing::Environment`. Its `SetUp` makes a `std::unique_ptr<WindowTestSetting>` with a folder name, "skorvel-editor-test" here and "skorvel-notice-test" there. Its `TearDown` resets that pointer. Each file then registers the environment through `AddGlobalTestEnvironment`. The classes match except for the string, so any fix to the set-up would have to be made in both places.

I'll move the class into a shared header as `WindowTestEnvironment`. It takes the folder name in its constructor, and each file passes that name straight into the registration call. Timing has to stay the same. The setting must still be created in `SetUp` and released in `TearDown`, not in the constructor, because registration runs during static initialisation, before any test. The new header replaces the `WindowTestSetting.hpp` include in both files. It probably still needs to include that header itself. The existing tests should pass unchanged, with each file keeping its own folder name.